Two test files, the session tests and the clipboard tests, each carry their own identical copy of a helper that reads a process's resident memory from /proc. The duplication should go away. Both suites need to keep measuring server memory the same way from one shared place, so that a later fix to how RSS is read lands once.

Today this test file defines its own `rss_kb(pid_t)`. It opens `/proc/<pid>/status`, finds the `VmRSS:` line, parses the number after the prefix with `std::stol`, and returns -1 if it finds no such line. The clipboard test file has the same function word for word. The stalled-client test calls it before and after a three-second sleep and checks that growth stays under 8 * 1024 kB. I am not changing any thresholds. I am only removing the duplication.

I'll delete the local definitions and call `test::rss_kb` at both sites in each file. That probably means defining it once in a shared test-support header that both suites already include, or should include. I still need to check that such a header exists, that it declares the function in the `test` namespace with the same semantics, including the -1 fallback, and that the build links both test targets against it. The `<fstream>` include may no longer be needed here if nothing else uses it, so I'll look. No new test is needed. The existing memory-growth assertions in both suites should pass unchanged, which confirms the shared helper behaves the same.